When a ship or any other carrier that is not a leader is destroyed, everything it carries dies with it. A ship sunk at sea, or lost while lying in a colony, should instead leave its passengers and cargo behind. They should be placed where the ship stood and take over the ship's own container, so they stay in the colony or on the map. A leader is different: destroying one should still take along everything it holds, however deeply nested, and leave nothing behind that points at an id that no longer exists.

Today `Unit::Destroy` walks the thing list and acts on every entry whose `container` is the unit itself. It calls that entry's own `Destroy`, and if the entry is still registered afterwards, it unregisters it and frees it with `DestroyThingObject`. It restarts from index 0 after each one, because deletion shifts the list. The class of the carrier plays no part, so a ship always takes its passengers down with it. That is the wrong outcome.

I'll add a separate routine, `UnloadDestroyedCarrier`, and declare it in the header so `RemoveFlaggedUnits` and the tests can use it. It looks the carrier up and returns -1 if the carrier doesn't exist. It returns 0 without changes for a leader. Otherwise it moves each direct passenger to its container position and sets the passenger's `container` to the carrier's own container. Only direct passengers move: a leader carried in the ship keeps its own contents. A non-leader's `Destroy` then only needs to call it on itself.

The leader branch is harder. I match on `GetOutermostId() == self` rather than on direct containment, so things at any depth are caught. Before deleting a nested thing I unload it, which lifts its contents one level up while keeping them inside the leader's tree. A nested leader is left untouched by the unload, so I reassign its direct contents to its container by hand. Without that, they would point at a deleted id and the outermost-id walk would break. I delete directly instead of calling the nested thing's `Destroy`, and I break and rescan after each deletion.

Tests should cover:
- a sunk ship leaving its passengers at its position with no container;
- a ship in a colony handing its passengers to the colony, while a leader's contents stay inside that leader;
- a deep leader tree leaving only the unrelated unit, with one slot in use;
- the -1 and leader-is-unchanged returns of the unload routine;
- the updated `RemoveFlaggedUnits` expectations.